In the main window, the Help menu's "A propos..." entry and the Tools menu's "Information" entry do nothing when clicked. They appear with their status-bar hints, but no window opens. The startup splash screen and the tip-of-the-day dialog are also missing. Users expect "Information" to show details about their system, memory included. They expect "A propos" to show the program's about box, and a tip to appear at startup unless they have turned tips off in their settings. Until this works, the menus look broken and the application starts with less than it should.

In createActions, the Information1 and Apropos1 actions are built with newAction but never passed to on(), so triggering them runs no handler. Calculatrice1 and Sauver1, next to them, are wired through on() to member slots. The information and about windows, the splash and the tips dialog now exist in ui/info_windows.h, so I can connect the menus to them. I'll add Information1Click and Apropos1Click to TWinMain. I'm using member functions rather than lambdas because those are the slots the class header declares, and that matches Calculatrice1Click.

Each click creates a new window parented to the main window and shows it. I'm not keeping a single member instance. The intent is that closing one of these windows only hides it, and the main window owns it. I still need to confirm that TInformation and TAPropos really hide on close and don't delete themselves, so that parent ownership handles cleanup. TInformation is given the machine, dialogs_, statusPanel(3) and the path "/proc/meminfo", which it presumably reads for the memory figures. What happens when that file can't be read is up to TInformation and is worth checking.

For the tip of the day, FormShow loads the IniFile at m_.files.IniPath and reads the BUREAU/Tips flag, with tips on by default. If the flag is set, it queues TTipsDlg::execute(dialogs_) through a queued invokeMethod, the same way the command-line open is deferred. That way the modal dialog runs after the main window is up, and after the file open, because both are queued in that order. A missing ini file should fall back to the default and show the tip. The splash is created in main before Machine and TWinMain are constructed, repainted, and events are processed once so it is drawn. It is dropped as soon as the window exists.

Tests should check two things. First, triggering Information1 and Apropos1 each opens a visible window parented to the main window. Second, with Tips set to false, FormShow queues no tips dialog, and with Tips absent it queues one.